The settings INI header declares and exports the Unix helpers that pick per-user folders: XDG variable, HOME, and the password database's home. That logic is not about INI files. Other code needing a user folder would have to depend on the settings layer. The folder lookup should live with the platform code.

Right now, on non-Windows builds, the settings header declares ChooseUserFolder and UserFolder. ChooseUserFolder returns xdg when it is absolute. Otherwise it returns underHome joined onto the first absolute value of home and databaseHome, else empty. UserFolder feeds it the XDG variable, HOME, and getpwuid's pw_dir. The only caller I need to keep working here is ConfigFilePath. It wants XDG_CONFIG_HOME or .config, then appends zorbel2/Zorbel2.ini.

I'm dropping both declarations from this header. The definitions and the pwd.h include also come out of the INI source. That source will include the platform user-folders header and call platform::UserFolder instead. I'm not keeping forwarding declarations, because that would leave the settings header still owning the concept.

Program-directory lookup is moving the same way, from ui::Paths to platform::Paths. So the session code switches to platform::ProgramDirectory, and the session and benchmark code switch to the new include. Any existing tests of ChooseUserFolder probably need to be pointed at the platform header and namespace. They should keep pinning the same behaviour:
- an absolute xdg wins;
- a relative or null xdg falls back to home, then the database home;
- relative values are skipped;
- an empty result when nothing is absolute, so ConfigFilePath yields empty, never a path in the current folder.